Checking whether the input and output name the same file does more work than it needs to. When the file system has already answered, or when the first file plainly does not exist yet, the check still resolves both full paths. The answer should be reached without that extra resolving, and it must stay correct.

Today `SameFile` asks `fs::equivalent` first, but it only trusts a positive answer. Whenever that answer is "different", it still runs `fs::weakly_canonical` on both paths and compares the results. If `equivalent` reported no error, both files exist and its answer is final in either direction, so I return `same` directly.

The other common case is an output that is not made yet. Then `equivalent` reports an error, and the code falls through to resolving both paths. If `a` does not exist and `b` does, with neither `exists` call failing, I return false at once. A path that does not exist cannot resolve to an existing file through links alone. But "." or ".." elements can: with a missing folder x, "x/../b" does not exist, yet `weakly_canonical` normalises it to `b`. So a helper that scans for such elements sends those paths on to full resolution. Every other case, including `b` missing, `a` existing or either `exists` call failing, keeps the old fallback, which compares resolved paths or, on error, the raw strings.

A test should cover these cases. Two distinct existing files give false. A hard link or symlink to the same file gives true. A missing plain `a` gives false. A missing `a` that reaches `b` through ".." gives true.